At startup the program refuses a database only when a table is missing or its columns do not match the schema. A file with corrupt pages gets past that check, and so does one whose command catalogue is empty or whose shipped default-network copies have drifted. Such a file then fails on thousands of lines, or answers every typed command with "Command Not Found". Temporary files left by writers killed in an earlier run also pile up. Startup should refuse these databases once, with a clear reason, and clear away the stale temporary files.

Today form_load registers the data source, opens the session, and calls SchemaRegistry::mismatch. If that returns a fault, it closes the session and throws StartError naming the database as damaged. Only the table layout is checked. A file whose pages are corrupt can still pass, or it can make mismatch throw a DbError that escapes with no helpful message. An empty catalogue passes as well, and then every first word fails to resolve.

I'll gather the checks into one local helper, database_fault. It runs the page check first, since the others read those same pages. The page check is the session's new damage(), which runs quick_check, drops the heading line, and returns the fault text. Next comes the schema mismatch, which now also compares the seeded default tables column for column. Last is a count of rows in the catalogue table. Wrapping all of this in a single try lets a DbError from a file too broken to check turn into the same StartError. The engine's message becomes the reason, and the full error goes to stderr. Doing the checks once at load is better than hardening each command path.

Before the data source is registered, I'll run tidy_interrupted_writes over the folders the program writes to: the program folder, the user folder, and the folder holding the registry file. Tests should cover four cases: a file with corrupt pages, a catalogue with zero rows, a seed table with an extra or missing column, and a file so damaged that the pragma itself throws. Each should produce a StartError with the matching reason. A stray temporary file in each folder should be gone after load.